This source file does not match the project's formatter output. The overlay mount call in `mount_root` is wrapped across two lines, and the poll descriptor list in `Runner::go` has uneven spacing. Any run of the formatter produces unrelated whitespace churn, and a format check would flag the file. It should be brought in line with no change in behaviour.

Right now `mount_root` splits the `mount_at` call for the overlay so that the "mount the overlay" description sits on its own line. The formatter wants it on one line, which suggests the configured column limit is wider than this wrap assumes. In `Runner::go`, the initializer for the `fds` vector of `pollfd` entries pads the first row so it lines up as columns with the second row. The padding before `{listener, POLLIN, 0}` is narrower than the formatter's alignment produces. Both spots are whitespace only. The arguments, the mount options string and the order of the poll entries stay exactly the same.

I'll apply the formatter's output and not hand-tune the spacing, so later formatting runs stay clean. Other files may need the same treatment, and I'll check them with the same formatter run. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports nothing for this file and the build still succeeds.